The main shell's tab list and the in-app help sections reach QML as hand-built lists of string-keyed maps. Typos in keys go unnoticed, and C++ callers and tests have to dig through the maps. Expose them as typed lists that QML reads by property name and C++ reads directly.

Today MainShellModel::items() loops over m_items and turns each NavItem into a QVariantMap with NavItem::toVariant(). The keys are label, barLabel, icon, selectedIcon, customIcon, route and source. Because of that there is a second accessor, navItems(), for C++ callers that want the real structs. AppHelpScreenModel does the same with its sections. Every consumer then pays for the conversion and relies on the key strings matching. My plan is to make NavItem a gadget whose properties carry those same names. Then the property can be QList<NavItem>, and items() can return m_items by reference and replace navItems(). The header then needs QVariantMap instead of QVariantList. Help sections get the same treatment through a HelpTopic type.

Several places must change with it. The computed fields become member functions: source() and customIconName(). selectedIcon has to keep the fallback to icon when activeIcon is empty. I also need to check the QML delegates that read modelData keys, and the test that called navItems(). Tests should read each field through the NavItem meta-object by property name, the way QML does, so that the property names are pinned. The help test should compare titles and text directly.